When reading an input or projection file fails during a GTM run, the error that reaches the user does not say which file caused it. A run can read both a training input file and a separate projection file, so the message is ambiguous. Errors raised while reading run data should name the file being read, consistent with how model and scene loading report failures elsewhere.

ReadRunRows currently opens InputFile with a TTextReader. When TrainLines is positive, it reads TrainLines training rows, and when UseModel is set it keeps reading the rest into Rows. Otherwise it reads every line with -1. If UseModel is set and ProjectFile is non-empty, it reads ProjectFile through the filename overload of Model.ReadMols. Any exception from the reader or the parser propagates as is. The caller's catch then shows e.what(), which may not mention the path, and a run touches two files.

The same file-context wrapper, ReadingFile from ufileerror.h, is being used around the XML model reads and the scene loading. I will use it here too, one wrapper per file, instead of writing a local try/catch. The TTextReader is constructed inside the lambda, so a failure to open the file is attributed to that file as well. I keep the two reads separate so that an error in the projection file names ProjectFile and not InputFile. The train/project branching must stay exactly as it is. A test should make a malformed input file and then a malformed projection file, and check that each error text names the right path.